Parsing large TOML-like documents, especially tables with many thousands of single-key lines, is slower and more memory-hungry than it should be. Every entry's key carries a fat record of offsets for things that most keys never have: a dotted path, an escaped spelling, a separate decoded range. Filing each line in a big table's hash index also costs a cache miss per line. I want parsing of large tables to be faster and entries smaller. Writing a document back out must still reproduce the file byte for byte, and duplicate-key errors must still be reported at the first repeat.

Today a `Key` holds eight 32-bit offsets plus a byte for `path_keys`: source, decoded, leaf, path, dot and trailing positions. For the common line, a single bare or plainly quoted key, most of these are redundant. `path_begin` equals `source_begin`, `dot_begin` is `kNone`, the decoded range is the source less its quotes, and `path_keys` is 1. Every `Entry` pays for all of it, so the entries array is far larger than it needs to be and gets walked with poor locality.

I plan to keep only `leaf_begin`, `source_begin`, `source_end`, `trailing_end` and an `extra` index in the key. The rare parts go into a `KeyExtra` stored in a new `Document::key_extras` vector. The parser creates an extra only when the path has more than one key or the decoded text does not start at the source or one past it. The plain-decoded test is probably enough, since a bare key decodes in place and an unescaped quoted key decodes starting right after its opening quote. I still need to confirm the decoded end falls out correctly in the `key_decoded` definition, which I haven't written yet. That function lives out of line because it has to handle the quoted case.

I could have kept methods on `Key`, but they would need the document to reach the extras. So I'm turning them into free functions, taking `doc` where they reach the extras: `key_source`, `has_leaf`, `leaf_leading`, `leaf_trailing`, `dot_leading`, `dot_trailing`, `key_path_begin` and `key_path_keys`. When there is no extra, the defaults reproduce the old values. The path begins at `source_begin`, and `path_keys` is 1 for a parsed key and 0 for a program-made one, detected by `source_begin == kNone`. Program-made keys have no source, so they must always get an extra carrying `decoded`. I need to check that `get_for_writing` and any other key-making code does this. The writer's `spelling` and `key_path` need updating to the new accessors. I also need to grep for remaining uses of `decoded_begin`, `path_begin` and friends across the project.

The second need is the index cost. For a large table, meaning one with an index, a single-key line can be hashed right after parsing, while the key is still in cache. The entry is then appended with `append_unindexed` and queued as a `PendingKey`. `index_batch` later files the queued keys in slot order, so the index memory is walked sequentially. The obvious alternative is to keep filing through `append_entry` per line, but that is the miss I'm trying to remove. The catch is that no lookup may hit the table while entries are pending. So the parser flushes before a header, at the end of the root, and presumably before anything else that looks up the current table, including dotted keys and a batch reaching `kBatch`. Those paths need a careful look.

Duplicate detection moves with the batching. `index_batch` returns the first entry in the batch that repeats an earlier key, and `flush_pending` turns it into the usual duplicate-key failure. If some other failure happens while lines are still pending, an earlier duplicate should win. `first_failure` handles that, so error ordering matches the unbatched behaviour.

Tests should pin down several things. Round-trip output must be identical for dotted keys, escaped quoted keys, literal keys and program-added keys. The message and position of a duplicate key in a large table must be right, both inside one batch and across a batch boundary. A duplicate must be reported ahead of a later syntax error. Lookups must work after a header flush. Small, unindexed tables must behave as before.